Reprinting now skips a photo whose file cannot be read: nothing is printed and nothing is counted. The reprint worker test for keeping or dropping row zero has no real photo file, so it no longer exercises printing. It needs a readable photo again.

The test PrintsKeepsOrDropsRowZero builds a PrintHarness with a spooler that prints everything, creates the working folders and adds one or more printers. It then checks how row zero of the printed model is kept or dropped. The reprint path now refuses a photo it cannot load, so with no image on disk the worker prints nothing. The row-zero logic would never be reached, or the counts would come out empty. The test has to put a real, decodable photo where the worker looks for it, probably "Pic_R/1234.jpg", which should match the row the case sets up.

I make a small image in memory with QImage (30 by 20, RGB32, filled green) and save it as a JPEG right after CreateWorkingFolders, so the folder exists. I use ASSERT_TRUE on the save so a missing folder or codec fails loudly at setup instead of looking like a printing bug. I generate the image rather than check in a binary fixture, which keeps the test self-contained. I also include <QImage>. A short comment records why the file is needed.